When a transfer finishes with any 2xx status, the downloaded body replaces the stored file. A 204 (no content), a 206 (partial content), or an empty answer can therefore overwrite a good file with nothing or with a fragment. Only a complete 200 should replace the file. Other answers should leave the file as it was, and they should be reported as failures when a file was required.

Today, after the transfer loop, Run discards the temporary File when the transfer failed, was cancelled, or has a status outside 200–299, and commits it otherwise. So 204 and 206 bodies are committed as if they were the whole resource. An empty body also clobbers an existing non-empty target. I want to commit only when StatusCode is exactly 200. I also want to refuse when BytesRead is zero and TargetPath already exists as a regular file with size greater than zero, which I check with stat. I keep the existing 2xx range test as the first branch, because those answers are ordinary failures. The new branch handles the in-range cases I now reject: it discards the file and, only when In.FileRequired is set, sets a FileError naming the status or the empty answer, says the path was kept, and clears Success. When no file is required, a 204 just passes quietly.

An empty 200 for a missing or empty target still commits, which is fine. Tests should pin down that 204 and 206 leave an existing file byte-identical and report the error when required, that an empty 200 does not truncate a non-empty file, and that a normal 200 still replaces it.